The screenshot tool saves images of the main window, busy window and splash, but not the split-progress and note windows that program entry creates after the version window. Those windows need captures too, with the split window showing realistic size and piece values, so their layout can be reviewed.

Right now main builds the main window `w`, shows the busy window, saves busy.png and splash.png into `out`, then goes on to the input-box captures. The split and note windows probably exist as children of `w` once entry setup runs, but nothing grabs them. I look them up with `w.findChild<app::TSplitForm*>()` and `findChild<app::TNoteForm*>()` rather than building fresh instances. That way I capture the same objects the program creates, and I don't have to copy their setup. The lookups are guarded. If a window isn't parented to `w` or isn't created, the tool skips that image instead of crashing. Whether they really are children of `w` still needs checking.

A blank split window shows nothing useful, so before grabbing it I set the size to "10485760 Bytes" and the piece to "1/5" with "2 MiBytes". This needs the include for memory_windows.h. A check should confirm split.png and note.png are written and the split image shows those strings.